There is no way today to print a claim form such as the CF4 for an admission without opening the main window and clicking through it. Exporting a form to PDF from the command line is needed, and the main window has no place to set the printer's offset for forms printed on paper. The result should be that View Patient and a headless export load an admission's form data the same way. Connecting to the databases and reading the configuration should behave identically in both. The main window's settings menu should also offer a "Printer Offset..." dialog.

Right now Tf_Main::connectDatabases reads Config.txt itself through Config::readFile. If the file is missing, it warns and parses an empty QTextStream to fall back on default settings. It then opens dm_1->db_1 and f_Report->db_1 directly. ViewPatExecute opens the summary and the drugs but not the claim and hospital form records. So a headless command that wanted the same state would have to copy both pieces of logic out of a widget class.

I'm moving config reading into ZudApp::readConfig. It returns false when the file is absent but still fills settings from the empty parse, so the defaults stay the same. Opening the connections moves into ZudApp::connectDatabases. Tf_Main keeps only the warning message, which belongs to the GUI. The export command can then build a ZudApp, connect, sign in, and position the admission without any window. That lets Tf_Main drop its Config.h, Tf_Report.h and QTextStream includes. I prefer this to having the command instantiate Tf_Main: the command has no use for a visible window or its message boxes.

For View Patient I'm adding dm.openFormRecords(id, dm.brw_RFA.recordCount() > 0) right after openSummary, and the export command makes the same call. The order matters because the call reads brw_RFA's count to tell openFormRecords whether the admission has a clinical summary. Without one, the CF3 starts with DEVORIENTATION "N". That call has to come after openSummary has positioned the summary browse, not before.

The printer offset becomes a new action, PrinterOffset1, in the settings menu. It is guarded like the others and calls prepare() before execDialog on the app-owned f_PrinterOffset. The header needs the new QAction pointer. Tests should check three things. First, readConfig returns false and still yields default settings when Config.txt is missing. Second, both database handles open from one settings object. Third, View Patient on an admission with and without a summary produces the same form records as the export path, including the CF3 default.